Talking to a remote Firebird server can freeze the program or end in unclear errors. If the server host stops answering, a connect can hang far longer than anyone will wait. A row locked by another client can block a statement with no end. A failed rollback throws even when nothing can be done about it. A failed connect gives only the client's raw text. I want connects that fail within the store's configured time, a short reason in Polish for each failure, lock waits that end, and rollbacks that clean up quietly. Users work in a window that must not lock up.

Right now `Session::connect` builds the DPB from the credentials alone and calls `attachDatabase` directly. Nothing limits how long it takes. If the host is routed but silent, the client's own connect can sit on TCP retries for a long time while the window is frozen. `startTransaction` passes zero parameters, so each transaction is whatever kind the server picks by default. That probably means waiting on a locked row with no timeout. `rollback` goes through `guard`, so a failed rollback becomes an exception, even on a dead connection where no caller can recover.

For connect, I first reject an empty database name with a plain message. The limits come from `CurrentStoreLimits`. I could rely only on `isc_dpb_connect_timeout`, which `buildDpb` now accepts through the new options struct. But the client's handling of a silent host is not something I control well. So when `ServerOf` finds a host in the name, I probe the port myself first with the same number of seconds. A refusal and a silence get different Polish messages. I also give the error the same codes the client would use, `isc_network_error` plus `isc_net_connect_err` or `isc_connect_reject`. That way `IsConnectionLost` and the reason lookup treat my early failure exactly like one from the client. Local paths skip the probe, since `ServerOf` returns nothing for them.

When the attach itself fails, `ConnectionFailureReason` may know a short reason, such as a wrong password, a missing file, or something that is not a database. If it has one, I put it first, capitalised and ending in a full stop, followed by a carriage return and the client's own text. If it has none, the original error is rethrown unchanged. Once connected, the client has opened its socket somewhere I cannot name. So I list the TCP sockets before the attach and pass that list to `WatchForDeadPeer`, which can pick out the new one and arm it with the dead-peer limit. That catches a server that vanishes from the network in the middle of a session.

For transactions I build an explicit TPB: write, read committed with record versions, and wait. When the limit is positive I add `isc_tpb_lock_timeout`. Reads then never block behind writers, and a conflicting row fails the statement after the timeout instead of hanging. A zero or negative limit leaves out the timeout tag. I build the TPB outside `guard`, because it involves no attachment. After a successful start, `IdleCommit::TransactionStarted` is told, so a transaction left open can be committed later rather than holding versions on the server.

Rollback moves to a `QuietStatus`. On success I drop the object. On failure I do not simply forget the transaction. If the connection is still alive, the transaction is still active on the server, and forgetting it would leave it open there until the program ends. I only `forget()` when the error is a lost connection or `checkConnected()` says the link is gone. Otherwise I keep the handle for a later commit or rollback.

This depends on pieces elsewhere: the `toStoreError` rework that collects every code, the OS error and every text argument, `setDetails` and `withText` on `StoreError`, and the new headers. Tests should check that the socket toward a loopback server has keepalive on with `TCP_USER_TIMEOUT` equal to `deadPeerSeconds * 1000`. They should check that each failed connection starts with its expected reason, and that a stopped server fails the connect within the limit. They should also cover a path with Polish letters, which the UTF-8 filename tag should now carry correctly.